The pupil, staff and health-staff entry dialogs each keep their own nearly identical helper for building a named, length-limited line edit, some with capitalisation while typing. The copies can drift apart. One shared way of building these fields is wanted, used by all three dialogs.

Right now the pupil dialog has upperEdit, which always capitalises. The staff dialog has edit with an upper flag. The health-staff dialog has its own edit that never capitalises, so it hooks textEdited separately to uppercase edtNom. All three set the object name and the maximum length the same way. When capitalising, they save the cursor position, replace the text with core::UpperCopy and put the caret back. I am putting one entryEdit(maxLength, name, upper) into the tlm::people namespace, in the person-list unit. Its declaration goes in PersonList_frm.h next to a forward declaration of QLineEdit, and the three anonymous-namespace copies go away. The staff variant already has the right signature, so I take it as the shared form.

The health-staff dialog has to include that header. It can keep its own edtNom hook and pass false. Switching to true would also work but would duplicate the connection if I forgot to drop it. Every call should keep its existing lengths and names. A test should check, for each dialog, objectName and maxLength on each field, that typing lowercase into an upper field gives capitals with the caret where it was, and that a field with upper off keeps its case.